The uninstall lookup and the shared-DLL counter can both act on the wrong thing when given an empty name. An uninstall entry with no display name seems to match a lookup for "" or for a name of only spaces, so an installer could run some unrelated product's uninstaller. Incrementing the shared count for an empty path writes the SharedDLLs key's own default value. Both should do nothing: no key, no uninstall string, a count of 0, and the registry left untouched.

FindUninstallKey probably walks the subkeys of the Windows Uninstall key and compares each one's display name with the requested name. An entry with no display name probably reads back as an empty string, so asking for "" matches the first such entry. ReadUninstallString depends on that lookup, so it would return the nameless entry's UnInstallString. A name of only spaces probably gets trimmed somewhere along the way, or should be treated the same way, since it names no product either. IncSharedDllCount passes the path straight through as the value name, and the value name "" is the key's default value, so an empty path creates a count there. I plan to reject a blank name at the start of each of these entry points rather than skip nameless subkeys inside the loop. A blank name can never name anything, and the guard also covers the SharedDLLs path. ReleaseSharedDll probably needs the same check, which I still have to confirm.

For tests, I add an Uninstall subkey that has an UnInstallString but no display name. Both "" and "  " must return an empty key and an empty uninstall string, with the input echoed in the failure message. I remove the key afterwards so other tests are not affected. For shared counts, I first delete any default value on the SharedDLLs key. Then IncSharedDllCount("") must return 0, and the default value must still not exist afterwards.